Region files and summaries built at a p-score threshold sometimes take in residues whose p-score in the per-residue table is not below that threshold. At the edge of a region, a residue can sit up to one grid row under the cut and still be counted. Anyone comparing a region to the table finds edge residues that do not meet the threshold they asked for. A region should be exactly the maximal runs of residues whose printed p-score is below the threshold, so the table and the regions always agree. The coil report can keep its own rule. Every output that shows regions should use the same definition.

Right now `find_regions` turns the p-score threshold into a raw score with `score_for_pscore` and hands it to `find_regions_above`. That function keeps each residue whose score is strictly above that bound. `process` skips the wrapper and calls `find_regions_above` directly with a precomputed `run.region_bound`. The trouble is that the table's value comes from `residue_pscore`, which reads rows off a score grid. "Score above the converted bound" is therefore not the same test as "printed p-score below the threshold", and residues up to a grid row (0.01) lower can pass the first test and fail the second.

I will define membership from the table itself. A residue's p-score falls row by row as its score climbs the grid. So "p-score below the threshold" is the same as "score at least the grid score of the first row whose p-score is below it". I can find that row once per call by bisecting over rows 0..`RESIDUE_LOOKUP_ROWS`. Each row's p-score is computed the way `residue_pscore` computes it: 1 for row 0, otherwise 1 minus `t.residue[k-1][1]`. The floor is `residue_grid_score(lo-1)`, or minus infinity when even row 0 passes. If no row gets below the threshold, the result is empty. The scan then keeps residues with `sc[i] >= floor`. That test is false for NaN, so a NaN score still ends a region. This is better than calling `residue_pscore` on every residue, which would repeat the lookup per residue, and better than changing `score_for_pscore`, which the coil report still needs with its own rule. Once this is done, `find_regions_above` has no purpose and goes away. `process` passes `s.region_pscore` and the model, and the header comments describe the new rule and how it differs from the coil report's.

For tests, the existing hand-built case should use the built-in table, at the threshold that the score 0.00 reaches exactly, and keep the same regions and length cut-offs. A new test should check, for both the built-in and a calibrated table, that membership equals "printed p-score below the threshold". It should cover scores on, just below and between grid rows, at thresholds on and between the rows' p-scores.